When a product is deleted from the store page, only its card is hidden. The other cards stay where they are and the page count goes stale until the next listing. This leaves a gap, and an empty page can be left showing. After a delete, the page should count the matching products again and re-list. If the delete empties the current page, the page before it should be shown.

Today DeleteProduct removes the product by GUID, and the header comment says the caller hides the product's card while the others keep their places until the next listing. The grid therefore has a hole, and the page grid still counts the deleted product. If it was the only card on the last page, the user is left looking at an empty page with stale paging. ListPage already knows how to count and list a page under the filters. It also checks that a page past the end changes nothing, so simply calling ListPage on the current page would do nothing once that page has been emptied.

I'll add a RecountPages helper that returns the page grid for the products now matching the filters, or nothing after reporting the database failure. A RelistAfterDelete helper will use it to re-list the shown page, or the one before it when that page is empty. I need <optional> for this. Tests should cover a delete that empties the last page, so that the previous page shows, and a delete in the middle, so that the later cards move up.